The datum shift code words its failures in English right where they happen. Because of that, the widgets cannot show a datum shift failure in the user's language, and callers can only tell one failure from another by comparing text. Datum shift failures should be reported by kind, with the wording kept elsewhere. The English that users already see must stay exactly the same.

Today shift_problem rejects a DatumShift for three reasons: a translation outside kMaxTranslation, a rotation outside kMaxRotation, or a scale change outside kMinScaleChange..kMaxScaleChange. Each reason returns an Error built from an English sentence. run does the same in two more places: when within_limits fails for the input coordinate, and when the engine leaves a non-finite longitude after run_all. Those five strings flow through Error's string constructor, so they probably end up tagged as unconverted, with the sentence as their only value. A translated UI cannot match on that, and tests would have to compare prose. The new error code list already has kShiftTranslationUnreal, kShiftRotationUnreal, kShiftScaleUnreal, kGeodeticPointOutside and kShiftCannotMovePoint, and the error text file holds the matching sentences. So I return those codes instead of sentences.

None of these messages name a value, so the value list stays empty. I leave the checks themselves untouched, including the NaN handling through within and the negated range test on sc. Tests should compare against the codes, for example that a NaN dx gives kShiftTranslationUnreal and an out-of-range height gives kGeodeticPointOutside. Any existing test that compares these strings needs to be updated to compare codes instead, and the command line should still print the same English through error_text.